Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented against the style, and some includes are out of order. Reformatting would rewrite these spots, so they show up as noise in unrelated work. The tree should be brought into line with the formatter with no change in behaviour.

This file has two lines that are too long. One is the line in LayerReport::Describe that builds each "key -> targets" line. The other is the `section` regular expression declaration in SettingNamesOutsideModule. I wrap both the way the formatter does: break before the `+` operator, or put the argument on its own indented line. The string contents and the regex pattern must stay byte for byte the same. This code scans the settings declarations, so a changed pattern would quietly change what the layer check reports.

The same pass touches other files. It wraps settings declarations and test fixture strings, re-indents continued conditions, and reorders an include so core/StringGridModel.h comes before core/ui/SGridHelper.h. In two places it also uses IsDigitsOnly instead of IsDigits. That is a rename, not formatting, so I still need to check that the helper exists and behaves the same. Splitting a fixture string literal into adjacent literals leaves its value unchanged. The existing layer tests should pass as they are, and running the formatter again afterwards should change nothing.